The source and test files have no single layout. Some lines run well past the width the rest of the code keeps to. Small function bodies sit on one line in some places and are expanded in others. One-line if/else pairs are mixed in among braced blocks. This makes files harder to read side by side and adds formatting noise to reviews. I want the whole codebase, tests included, laid out to one consistent style with a fixed line width. Behaviour must stay exactly the same. Later changes should show only real edits.

Across the project, long statements are written however their author left them. In the app screen tests, the range-for over a braced list of Case values sits on one long line. So do the EXPECT_EQ comparing the navigation map view's delegate against a static_cast of the screen, and the check that the "basemap" import's "show3dObjects" property equals mapkit::Json(true). The same holds elsewhere: the HUD's bearing label concatenation, the loadStyle call with its lambda in AdvancedViewController, and one-line helpers such as knownOrZero, mapOf and the GameHUDView constructor body. Nothing is broken. The layout is simply not governed by any rule, so it drifts.

I want to apply one formatter-driven style in a single sweep rather than fixing files by hand as I touch them. The rules are a fixed column limit, function bodies always on their own lines, and unbraced if/else split across lines. Piecemeal fixes would keep style noise mixed into functional changes for a long time. A mechanical pass is reproducible, and anyone can rerun it. In this test file that means wrapping the two for-range initializer lists after the colon, and breaking the two long assertions after their first argument. The SCOPED_TRACE and the other lines of the loop bodies are left alone.

The risky spots are the gtest macros and streamed messages. An ASSERT_TRUE or EXPECT_LT followed by `<< ...` must keep the stream attached to the same macro when wrapped. The unbraced if/else around EXPECT_EQ/EXPECT_NE must keep pairing the same way after splitting. Since gtest's macros are built to be safe in that position, only whitespace changes there. Braced initializer arrays such as the options argument list may get column-aligned, which is cosmetic. The lambda passed to loadStyle keeps its captures and body, just re-indented. String literals and escape sequences like the middle-dot and degree bytes must not be split or altered.

No new tests are needed, because nothing observable changes. The existing suite should build and pass unchanged, and that is the evidence the reformat is purely textual. I should also rerun the formatter and confirm it produces no further edits, so the style is stable. Other files probably need the same treatment; I should check the whole tree rather than only these.